Unsaved text that Tarnlyx keeps for recovery is only offered back in narrow cases today. Untitled texts are offered one at a time at start, but a named file's text appears only if someone reopens that file by the same path, and only the first such text. Opening through a link or another name misses it, and texts for files never reopened sit unseen. If another file now has the name, restoring could save over it. I want every start to list all left-behind texts and offer to restore, discard or defer them, and recognise a file by identity rather than name.

Right now `openMainWindows` walks `RecoveryFile::orphans()` but skips every entry with a file name, so only untitled texts come back at start, each through `offerRecovery` with its own question. Named texts wait for `load`, which compares `recovered.fileName` to `QFileInfo(name).absoluteFilePath()` and checks that the written time is not older than the file's mtime, then stops at the first match. A path through a symlink gives a different string, so the text is never found. A second crashed window on the same file leaves a text that only appears after the first is dealt with. A text whose file is never opened again stays in the recovery folder forever.

The root cause is matching by name string. I want the recovery file to carry the `FileStamp` of the file it was edited from, so `scheduleRecovery` passes `m_stamp` to `m_recovery.write` along with a normalised name, and matching becomes a `belongsTo(stamp)` question on the recovered text. That answers "is this the very file?" whatever name reaches it, and also tells me when the name now holds a different file. In that case the text must come back untitled, so a save can never replace that other file. The existing call sites of `write` in the saving tests need the extra argument.

At start I would rather ask once than per text. One box lists each text's shown name, its time, the first two lines clipped to 80 characters, and a note when another file has the name now. It offers Restore (each in its own window), Discard (removes the files), or Later (leaves them for the next start, and is the escape button). I considered restoring through `offerRecovery` for each, but that asks again for every text right after the user said Restore. So I keep a process-wide set of chosen ids, and `offerRecovery` restores without asking when it can take an id out of that set. The plain restore goes into a new `restoreRecovery` that adopts the file, sets the text and marks it modified.

The tricky part is that opening a window on a file runs `load`, which itself looks for that file's texts. For a text that still belongs to its file, start-up opens `new QTarnlyxMain(fileName, encoding)` and lets `load` pick it up via `offerRecovery`. If an earlier window already consumed the id, the loop skips it. In `load`, the first matching text goes into this window; once the document is modified, a further match that was chosen at start is skipped because start-up will make its window. An unchosen one gets a fresh window of its own, which presumably sees only the remaining orphans, since adopted files should no longer be listed. Untitled and renamed-away texts reuse the single empty window only under the old conditions. The set is cleared afterwards so later opens ask normally.

Separately, a failing recovery write currently puts its status message up on every attempt. I add `m_recoveryWarned` and use `std::exchange` so the window says it once.

The test should open the file through `./link.sub` and still get the offer, and confirm that after saving a new file in the name's place, an old window's leftover text is not offered for it. It should also check that the next start lists that text with the other-file note, that Discard empties the recovery folder, that Later keeps it, and that Restore brings each text into its own window.